The zip reader tests only build and run on Windows today. The fixture loader, the trace labels and one file-based test all lean on Windows-only helpers and wide-character paths. We want the document readers, zip handling included, checked under native sanitizer runs and fuzzers off Windows. So the zip reader test file should compile and pass in a native build, reading the same fixture archives. The Windows build should keep working exactly as before. Any test that truly needs Windows file APIs may stay Windows-only, but everything else should run on both.

Right now `fixture` takes a `const wchar_t*` name. It builds the path by joining `exe_dir()` with `L"\\zip_fixtures\\"` and the name, then passes that to `read_file` from the test support header. Callers hand it wide literals like `L"python.zip"`. The first test loops over wide names and turns each into a `SCOPED_TRACE` label through `wide_to_narrow`. `ReadsTheSameArchiveFromAFile` narrows an `exe_dir()` path to `CP_ACP` and opens it with `mz_zip_reader_init_file`. All of it assumes Windows: backslash paths, UTF-16 strings, and helpers that live next to the Windows text conversion code.

Most of the tests only need the archive bytes in memory. The case-insensitive lookup, the already-open record, the damaged entries and the truncation and flip sweep all call `mz_zip_reader_init_mem` or `extract_from` on a string. So the only real obstacle to a native build is how the bytes get loaded. The cleanest fix is to make `fixture` take a narrow `const char*` name and branch inside it. On Windows it keeps the current path and converts the name with `utf8_to_wide`, so the lookup stays the same. Natively it opens the file in binary mode with `std::ifstream` and reads it whole through `istreambuf_iterator`.

One alternative is to port `exe_dir` and `read_file` to POSIX inside the test support code. But that is more code to port than this file needs. The native build can simply be told where the fixtures are. I'll rely on a `KORVAL_ZIP_FIXTURES` macro that the build defines as the fixtures folder, and the native path is just that folder plus "/" plus the name. The macro still has to be added to the native sanitizer or fuzzer target in the build files; that needs a look alongside this. Including `text_convert.h` and `test_support.h` only under `_WIN32`, and `<fstream>`/`<iterator>` otherwise, keeps the native compile free of Windows headers. The text conversion header is also gaining a non-Windows branch with its own `UINT` and code-page constants, but this test has no need for it natively.

With narrow names, `SCOPED_TRACE(name)` takes the literal directly and no longer needs `wide_to_narrow`. `ReadsTheSameArchiveFromAFile` depends on `exe_dir`, `wide_to_narrow` and `CP_ACP` together, so I'll fence the whole test in `_WIN32` rather than give it a second path scheme. That leaves `mz_zip_reader_init_file` covered only on Windows, which is acceptable for now.

There is one edge case. If the native path is wrong or the file is missing, the `ifstream` fails quietly and `fixture` returns an empty string. That is fine because the callers already guard for it. The first test has `ASSERT_FALSE(archive.empty())`, and the damaged-entry and truncation tests assert `good` is non-empty. The case-lookup and already-open tests have no such guard, so a bad folder there shows up as failed expectations rather than a clear message. Binary mode matters too, because the damaged-entry test depends on exact byte offsets, such as `hello_data` at 30 + 9.

The expected values stay unchanged: "Hello, archive!\n", the 256-byte `data.bin`, the first-wins case rule. So the tests pin the same behaviour on both platforms from identical fixture bytes. To confirm the change, I'll check that the Windows build still runs every test including the file-based one. I'll also check that the native build compiles this file without Windows headers and passes the in-memory tests with the macro set.